Closing one of the clean-up windows (ParaBorrar, BacUp, CarpetaBack, Recuperar, Perdidos) through the window manager, with Alt+F4 or the title menu, does not behave like the window's own close button. The widget goes away, but the program's models are never told, so they can end in a different state from a proper close, and the next refresh can bring the window straight back. The audio windows (player, media window, information window) have the same gap. A window-manager close should do exactly what the window's own close button does, and the window should stay closed.

Each of these windows builds its own title-bar close button with `button(...)`, giving it a click action that goes through the program: `paraborrar::Salir_Click`, `bacup::Salir_Click`, `carpetaback::cmdSalir_Click`, `recuperar::Unload` and `perdidos::Salir_Click`. That action is the only path that updates the model, for example by unloading it or clearing `window.visible`. A close that comes from the window manager does not go through the button. Qt's default handling probably just accepts the close event and hides the widget. The model still says the window is shown, so the next sync of the host shows it again, and whatever the click handler would have done to other models never happens.

The fix I want is for every window to say which of its controls is "the close", and for a close event from outside to run that control's action instead of Qt's default hide. I plan to wrap the existing `button(...)` call in `closeWith(...)` on the shared window base. The button keeps its place, look and handler, and the close event is sent to that same handler. The other choice would be a `closeEvent` override in each window class that repeats the handler call. That would write every handler twice and let the two copies drift. Recuperar is a good example: its close runs `recuperar::Unload`, not a `Salir_Click`, so hard-coding a pattern would be wrong for it. Tying the close to the button means the window manager does exactly what the button does, whatever that happens to be.

The close event should probably be ignored rather than accepted. The handler changes the model, and the host's sync is what hides or destroys the widget afterwards. If Qt hides the widget itself, the view and the model can drift apart. If the handler unloads the model, the window may be torn down by a later sync, so nothing after the handler call inside the event should touch the window. I also need to check that the host never hides windows with `close()`. If it does, a programmatic close would run the handler again and could loop. Some windows have more than one control wired to the same handler; ParaBorrar, BacUp and Perdidos each have another button calling `Salir_Click`. Only the title-bar close button is tied to the close event, and that is enough because the handlers are the same.

The same gap exists in the audio windows. The player's `Close`, the media window's `Close` and the information window's `cmdSalir` get the same treatment, so every skinned window with its own close button behaves the same way.

For tests, each window should be opened twice from a fresh program in the usual way. CarpetaBack needs `CommandBorrado_Click` followed by `carpetaback::Show`, and Perdidos opens through `perdidos::cmdPerdidos_Click`. The first time I close it by clicking its close button, and the second time by calling `windowHandle()->close()`. After each run I record what every clean-up model says of its window (unloaded, shown or hidden) and require the two records to match. For the audio windows I also compare the engine journal, since closing the player or media window probably acts on the engine.

After the close I run several rounds of sync and event processing and check that the window is not visible again. That catches the main symptom: the model still claims the window is shown and the next sync brings it back.